The X11 test that checks the output folder opens only once and is then raised depends on fixed sleeps. These either waste time or, on a slow or busy desktop, are too short, so the test can pass or fail by chance. It should wait on the actual window state, and it should still notice a wrongly opened second folder window.

Right now the test waits up to 3000 ms for the folder window to become the foreground window and ignores the result. It then sleeps another 500 ms on the guess that the file manager will have finished settling by then. Reporting a window as foreground is not enough, though. The file manager may still be restacking, and if it does that after I raise the dialog, the dialog's raise can be undone. So the wait should require two things: the folder window is the foreground window, and the top-level window list is non-empty with the folder window at its front. Then the fixed 500 ms sleep can go.

After the drop, the test sleeps a blind 1500 ms to give a second window time to appear. I want to keep that window of time, but express it as a qWaitFor on folderWindows().size() > 1 that must return false. That way the test fails as soon as a duplicate shows up, and the expectation states its intent directly. The final size check against 1 stays as it is. I'm making the capture test's raise-and-sleep event-driven in the same way.